After a crash, restoring the recovery copy can cut off the right side of the drawing. A wider canvas chosen in Configuratie is saved to Rimbano.ini only at Exit, so the restarted program may come up narrower than the saved pictures. The restore should bring back the full drawing at its saved width.

Right now `RecoveryGuard::start` restores each floor with `setPicture` and repaints its canvas. It never checks that the canvas is as wide as the picture. Each saved picture has the width of the canvas it came from, so a copy from a widened run loses its right-hand columns when this run starts narrower. The fix is to take the widest of the three pictures, since a crash may have stopped the copy between floors. If that width lies within `BaseCanvasWidth`..`MaxCanvasWidth` and differs from `m_floors.canvasWidth()`, I write its excess over `BaseCanvasWidth` back into `CanvasExtraWidth` in twips. A width outside that range is left alone.

Changing the state value is not enough. The window also has to be laid out again, the same way Configuratie does it. `RecoveryGuard` has no access to `MainWindow`, so I pass in a callback that calls `applyCanvasWidth()` and store it. The picture loading also moves to `loadPicture`, which `ExampleTransport` uses as well. A test should narrow a drawn canvas and widen it back, and check that the columns beyond the narrow edge survive Undo, Spiegelbeeld and Plakken but are cleared by Nieuw.